When a sync of a SQLite store's files fails, or the PostgreSQL connection breaks while a commit is in flight, the server cannot tell whether that commit is durable, yet it keeps applying and answering. It should stop: answer nothing further and leave the database and its log untouched, so that a standby or a restart that recovers from what the database holds can serve correctly.

Today the only way the engine goes quiet is LoseLeadership, for a lapsed or stolen PostgreSQL lease or a database that stays unreachable past kReconnectLimit. The log syncer is built from the -wal path alone and gets no way to report failure. SyncNow runs inside the commit's try block, so a sync failure rolls back a transaction that is already committed. The checkpointer keeps copying frames the disk may not actually hold. I want a separate stop for "commit outcome unknown": a Halt(why) backed by an atomic halted_. It can't just reuse LoseLeadership, because this case has nothing to do with a lease, and it can fire from the engine thread, the syncing thread or the checkpointer. So the flag has to be atomic, and Halt has to be idempotent so that the storeLost_ handler runs only once. I am also widening the OnStoreLost comment to cover this case.

Other changes go with it. The syncer takes a failure callback that calls Halt, and SyncNow moves after the commit's try/catch. Once halted, the checkpointer skips both passive and truncating checkpoints, and a CommitUncertain it catches leads to Halt. The store needs a way to close without copying the log (KeepLogAtClose). Tests should cover these points. An injected sync failure stops all answers and leaves the -wal uncopied. The handler fires once even when two threads fail together. A broken PostgreSQL commit halts the server instead of sending it to reconnect.